When the INI reader loads a file saved with Windows line endings and we write it back after changing one value, every line comes out with bare '\n' endings. A single setting change rewrites the whole file's line breaks, which shows up as a full-file diff and annoys people who edit the file by hand on Windows. Saving should keep each existing line's ending as it was read, and lines we add should match the file's own style.

Right now the constructor splits at '\n' and drops a trailing '\r' from each line, storing only the bare text in lines_. text() then joins every line with '\n', so any CRLF is lost on the way back out. The existing test even pins that behaviour: "[A]\r\nk = v \r\n" comes back as "[A]\nk = v \n". I want reading to stay as it is, so get() still sees values without the '\r', and only the line breaks on output to change.

I'll keep a parallel vector of flags, one per line, recording whether it ended in "\r\n". That way a file with mixed endings round-trips exactly, which a single file-wide flag can't do. I still need a rule for new lines. The simplest predictable one is to follow the file's first line, stored as crlf_, and false for an empty file. Every place that grows lines_ has to grow the flags vector too: the appended blank separator, the new section header, the new key line, and the insert after lastKeyLine. A replace in place keeps the old flag, because it only overwrites the string.

The header comment and the text() comment need to describe this. The test should build a mixed file, replace one key and add another, then check that the replaced line keeps "\r\n", the plain '\n' line stays plain, and the new key gets "\r\n". The random-bytes test asserts on lines() order and may need a second look, since stray '\r' now affects output.